The download fuzz target and the emulator fuzz target each carry their own copy of a throwaway temporary-folder class. The download target also parses its "S/H/P/…" command lines twice, in two nearly identical loops, and keeps small helpers that the standard library already covers. That duplication makes the targets harder to read and easy to let drift apart. I want the targets shorter and sharing what they have in common, with the documented input format rewritten more compactly. Every property they check and every way they read an input must stay exactly as it is.

Today the download fuzz target defines its own folder class that creates a temporary directory with mkdtemp and removes it at exit. The emulator target has a nearly identical DataRoot class. Within the download target, Receive and CheckMemoryBody each run a loop that reads a line, takes its first character as the command and the text after two characters as the argument, and hands "H" lines to AddHeader. LeadingDigits reads the Content-Length by hand, and ParseInt clamps with nested min and max. None of this is wrong. It is repeated or longer than it needs to be.

The shared header already holds FuzzInput and Broken, so the folder class belongs there as ScratchDir. It exposes path(), and each target builds its own file name from that. The download target uses path() plus "/object.bin", and the emulator passes root.path() as before. The directory prefix becomes a common "fuzz-". mkdtemp relies on a POSIX declaration that the header now has to provide. It includes cstdlib, and whether that is enough on every build still needs a look. Broken has to be defined above ScratchDir, because the constructor calls it.

For the command lines I want one template, ForEachCommand, that walks the lines, skips empty ones, applies "H" to the response itself and passes every other command and its argument to a lambda. The old loops mapped an empty line to a space command that matched nothing, so skipping it changes nothing. Both callers parsed headers the same way, so folding that in is safe. Receive keeps its rule that "S" only applies before the first piece. Its "P" and "N" branches become two plain branches.

LeadingDigits can become strtoull guarded by an isdigit check on the first character. The guard matters because strtoull would otherwise skip whitespace and accept a sign, which the hand loop never did. On overflow strtoull returns the largest value, which matches the old behaviour. For an empty header, length[0] reads the terminating null, so the result is 0. ParseInt can use std::clamp with the same bounds. In CheckMemoryBody I fold the early return into one condition, with MemoryBodyProblem tested first. GetContentLength is now called even when there is a problem. That is probably harmless, but I want to confirm it has no side effects. SplitLocation's early return becomes an else-if, and the final switch becomes an if chain over the same three values.

In FuzzInput, Line can clamp the found position with std::min and then step past it. At the end of the text that leaves at_ one past the size, so Rest must not call substr there, which would throw. It has to return an empty string when empty(). Byte already goes through empty(). I should check that empty() treats any position at or past the end as empty.

Seeds from the existing corpus should replay with the same verdicts: the same part chosen, the same headers set, and the same properties either holding or raising Broken. A few inputs deserve a targeted check. One is a trailing line without a newline followed by the Location part. Another is a Content-Length like " 12" or "-5", which must count as 0. A third is a digit run long enough to overflow. Last, the temporary folder should still be removed at exit.